Each data slot is spread over several separate heap allocations today. The slot record, its outbound queue state, its inbound queue state and its close-reason watch state are each allocated on their own. So every request that touches an idle slot chases pointers across unrelated memory, and every slot creation pays for several allocations. The slot record and the states it uses should live together in one allocation. That block should stay alive as long as the slot or either queue end handed out is alive. Behaviour toward callers must not change.

Right now `make_data_slot` calls `lib::make_channel` twice and then `std::make_shared<DataSlot>`. The constructor also builds its own watch with `lib::make_watch<CloseReason>(std::nullopt).first`. Each of these owns a separate shared state. I want a single `SlotBlock` holding both `ChannelState`s, the `WatchState` and an `optional<DataSlot>`. Everything else would point into it with aliasing `shared_ptr`s.

The catch is ownership cycles. If the slot's own `close_reason_` sender or its `outbound_` and `inbound_` ends held owning pointers into the block, the block would keep itself alive forever. So the parts the slot holds get non-owning aliases. The ends handed out, `out_rx` and `in_tx`, get owning ones. Watchers are the awkward case. `watch_close()` currently just calls `subscribe()`, which would give a watcher that does not keep the state. A `CloseWatch` can outlive the slot, so it must hold the block. I therefore pass the slot a `weak_ptr` to the watch state, taken from an owning alias. `watch_close()` locks it and subscribes with that owning pointer. If the lock fails, which should not happen while the slot is alive, it falls back to plain `subscribe()`.

The slot is declared last in the block so it is destroyed first, while its ends can still reach their states. `make_channel` and the watch sender need overloads that take the state pointers from outside. That probably means touching the channel and watch headers. Tests should check three things. A watcher outlives the slot and still sees the close. `out_rx` and `in_tx` keep working after the slot is dropped. The block is freed once the slot and both ends are gone, with no leak.